When a start cannot put a drawing back after a step that an ended run cut short, or keeps later work instead, the drawing as it was is kept beside it as something like "HOUSE.DB0.before-step-1". That name does not end in the drawing extension, so the program does not treat it as a drawing and users cannot simply open it. The kept copy should be a drawing of its own, named the way the box names drawings, such as "HOUSE before 1.DB0". The message should give that drawing's name as well as its path, so users can find the copy and open it.

Today `KeepForGood` takes the kept temporary, cuts its name at the last ".~" to get the target, and tries "<target>.before-step-<n>" for n from 1 while n is below 1000, using the first free name. `UndoStepsOfEndedRuns` reaches it through `Settle` in two cases: the cut-short case, when the file cannot be put back and the fault is not "not writable", and the `KeepLater` case. For the drawing HOUSE.DB0, both cases leave "HOUSE.DB0.before-step-1". The start's message then says the drawing as it was "is kept as:" followed by the path. The name is correct, but the program cannot open that file as a drawing.

The cause is that the file layer picks the lasting name itself and knows nothing about drawings. I don't want to hard-code drawing names in the layer, because the same layer also settles other files such as LIBS/PASTE.CFG, and those should keep the plain suffix. So the caller supplies a naming rule, a `LastingName`, which is passed from `UndoStepsOfEndedRuns` through `Settle` into `KeepForGood`. The layer keeps ".before-step-<n>" only when the caller has no rule, and the comment on `kLastingMark` should say so. The loop still picks the first free name, so the rule only decides what each candidate is called. A drawing the user has already named "HOUSE before 1.DB0" is therefore skipped and not overwritten. The layer also stays the one that promises nothing will remove or replace the kept file.

On the application side, the start that calls `UndoStepsOfEndedRuns` for the drawings folder supplies a rule that turns HOUSE.DB0 and n into "HOUSE before n.DB0". The message also changes: it says the drawing as it was is "kept as the drawing \"HOUSE before 1\":" followed by the full path on the next line. Both message forms, the one for a failed put-back and the one for later work, end in that same phrase, so the test builds it once.

Separately, the rename fault in this test is EIO. `LastWriteFault` now reports EIO as a fault of its own, `InputOutput`, instead of `Other`. The other fault test has to expect this, so the test that writes and replaces config files gets a three-way expectation. In `Settle`, only `NotWritable` holds a file back from being kept, so an EIO on the rename still leads to keeping the copy for good, as before.

In this test, finding what lies beside the house can no longer just glob "HOUSE.DB0.*", because the kept drawing does not start with that name. I add a helper that collects both "HOUSE.DB0.*", which catches any stray temporary or old-style name, and "HOUSE before*". That way the count still shows that nothing else was left behind. The rules for how many files should be beside it stay the same: one when there was a write during the step, or in the unseen case (a later write, a kill before the first write, and a non-zero link); none otherwise.

The test should check the following in both branches. The kept file is exactly "HOUSE before 1.DB0" and nothing else lies beside the house. It holds the content from before the step. The log carries the full message with the drawing name and path. The house itself holds either the half-written content, when the rename fails, or the later work. Each iteration then removes "HOUSE before 1.DB0" so that the next row again starts at n = 1. It should also still check that no "LIBS/PASTE.CFG.*" file is left, which keeps the default naming in play for files that are not drawings.